When a DOM document's save is given a destination it cannot use, it fails with E_INVALIDARG and no explanation. This happens with an empty or non-local file name, with a null object, or with an object that is neither a stream nor another DOM document. The caller sees a bare failure and has to guess what was wrong. Save should refuse the same cases as before, but each refusal should carry a readable reason saying what was wrong with the destination.

Today DoSave looks at the shallow value of the destination. For a BSTR it returns a bare E_INVALIDARG when the location is empty or LocalPathOf cannot turn it into a path. For anything else it takes the IUnknown from VT_UNKNOWN or VT_DISPATCH. If there is none, or the object is not a DomDocument, an IStream or an ISequentialStream, it again returns a bare E_INVALIDARG. The other failures in this function, such as an unwritable document, already go through FailWith with a reason, so these three returns are the odd ones out. I keep the HRESULT as E_INVALIDARG in every case so callers that test the code see no difference. I only route the three returns through FailWith.

For the bad file name the reason quotes the location, so the user sees exactly which string was rejected. An empty location gives a pair of empty quotes, which is still clear enough. The null-object case and the unsupported-object case get the same message, listing the accepted kinds of target. I put that text in one anonymous-namespace constant rather than writing it out twice. The same kind of cleanup is happening in the attribute and character-data code, where bare E_INVALIDARG returns gain reasons. A test should call save with an empty string, a non-local location and an unsupported object. It should check E_INVALIDARG each time and that LastReason is non-empty, or equals the quoted-location message.